The lane-shaded blend modes (the lane-wise blends and "Soft light") are slower than they need to be. The first pixel of a run already computes the masks for the pixels after it, but every pixel still turns its mask into a fill amount on its own. "Soft light" also redoes, at every pixel, the work that depends only on the fill colour. I want these modes faster per pixel. The output must stay bit-for-bit what the scalar formulas give, for every pixel, thread order and frame, including odd masks such as NaN or -0.

Today ComputeMaskRun fills the thread's MaskRunStore with up to kMaskRunLength masks from the run's first pixel, and each later pixel reads its mask from store.masks. For the modes where ShadesInLanes is true, ShadeWithKnownMask then computes FillAmount(ctx, m) * ctx->opacity one pixel at a time and calls LaneWiseBlend or SoftLightLanes. SoftLightLanes takes the fill as a raw __m128. On every call it does the compare against 0.5, converts both halves of c to double, and forms c + 0.5 and 1 - (c - 0.5). None of that depends on the pixel. So the per-pixel cost includes a scalar amount computation and a fixed block of fill arithmetic that is the same for the whole frame.

I'll make two changes. First, when a mode shades in lanes, the run stores amounts instead of masks. ComputeRun gets a kAmounts parameter, and after the shape's mask run it rewrites the store four floats at a time through AmountLanes. Because the store is 16-byte aligned, aligned loads and stores are fine. I rename the array to values, since it now holds one or the other. Second, I split SoftLightLanes into a fill part, SoftLightFill from MakeSoftLightFill, and a per-pixel part. I build the fill part once in ChooseForShapeAndMode, next to fill_hsv, and keep it on ShadingJob. The one other caller, ShadeByteTables, builds it inline from its own fill lanes. Caching it per frame is the natural choice, because that is already how the hue modes handle fill_hsv. Keeping masks and vectorising only the blend would leave the scalar amount step in place.

Exactness is the hard part. AmountLanes has to equal the scalar FillAmount(ctx, m) * opacity in every lane. With a non-zero fill_alpha that is m * opacity. For "Transparent" it is 1 - m * opacity, clamped to 0..1 and then multiplied by opacity. I do the clamp with max against zero and then min against one. This operand order sends a NaN lane to 0, and the scalar tests probably do the same. It also turns -0 into +0. I still need to confirm that FillAmount treats those two cases the same way. The soft-light precomputation only moves the same double-precision operations earlier. It produces the same values, so the lanes should not change.

The edge paths need attention too. When x falls outside span_columns, ComputeRun does no run and returns the scalar amount, so both branches agree. ShadeAfterNewRun now goes straight to ShadeWithAmount for the lane modes, and so does the cached path in ShadeSpecialised. Both therefore skip whatever ShadeWithKnownMask does before its lane branch, which is probably the flat-mask byte tables. That is only correct if those tables hold exactly what the lanes give. I believe they do, since they are built with the same lane functions. I should check that before relying on it. ShadeWithKnownMask keeps its lane branch, which now calls ShadeWithAmount, so any remaining callers stay correct.

On the mechanical side, ShadesInLanes moves above MaskRunStore, because the store's comment now refers to it. ShadingJob gains the soft_light member, and the header with SoftLightLanes changes its signature. All other callers of SoftLightLanes need a look so they pass a SoftLightFill.

Tests should compare the run path against the scalar per-pixel formula, bit for bit, for every lane-shaded mode and both shapes. They should cover fill_alpha zero and non-zero, opacities at and between 0 and 1, and masks of NaN, -0, 0, 1 and values that make 1 - m * opacity leave the 0..1 range. They also need pixels at run boundaries, short runs at the end of a row, x outside the span, fill channels exactly at 0.5, and 8-bit output checked against the byte tables.